Reading a state file on several threads always makes a counting pass over every byte before any number is read. The files we write put every number in fixed columns, so records are all one length and that pass is wasted work. The split reader should skip it when records are one length, still fall back when they are not, and give exactly the state the token scanner gives either way. The split-reading tests need to prove this, and they also need to check whether the one-length assumption held or failed on each read.

The split-reading test compares every split read against the plain scanner read. `first_split_difference` reads the text with pieces of every size from 1 to 420 bytes on one thread. On two and three threads it takes every seventh of those sizes. On each thread count it then does one extra read with a single piece larger than the file. For the sized pieces it also checks that the split reader returns a state exactly when the scanner finds the file well-formed. The one-piece read skips that check.

The reader now cuts pieces at whole body records, on the guess that every record is as long as the first, and it counts only when that guess fails. The old sizes stop at 420 bytes, which is a little past one record. So they never cover pieces that each hold several records, which is where record-aligned cutting matters most. The random states also write numbers of varying width, so they almost always go through the fallback. The fast path would have no test showing it is taken. The reader's signature now has an optional out-flag that says whether the guess held, and the test needs to use it.

I will build the list of piece sizes once: 1 through 420, then 800, 1200, 2000 and 4000, then the text size plus one. On several threads I skip the small sizes except every seventh, by index. Since the index is the size minus one, the sampled sizes stay 1, 8, 15 and so on, as now. The larger pieces and the whole-file piece run on every thread count. Folding the whole-file piece into the same loop also gives it the "split gave a state" check it lacked. An optional expected value for the held flag lets a caller require that the guess held, or failed, on every read. Leaving it empty checks nothing, so the existing call does not change.

For fixed-width input I need a state whose every number takes the same bytes. `exponent_form_state` starts from `random_state`, then refills mass, positions, velocities and radius. The values are chosen so the writer probably prints each one in exponent form with a matching width. This is exactly what the records of one length need, and I will check the writer's output on it before depending on it. On that text the guess must hold on every split.

The edge cases are a first record that is longer and a last record that is shorter. I widen the number at index 24, which I take to be the first body number after the header, with a long run of zeros. There the guess may hold for some splits and fail for others, so I only require the same state. I shorten the last body number, at index 24 plus 15 per body minus one. That shortfall probably sits in the final piece next to the trailer, so the guess should still pass its checks, and I require held to be true. To make sure the failing branch really runs, a file with at least three bodies is read on two threads with one-byte pieces, and held must come out false. The comment's reading is that the second record-sized boundary then lands inside the third record.

Besides this file, the reader needs the cut-by-first-record path, per-piece read counts and trailer positions, and the out-flag in the header. The test needs `<optional>` and `<vector>`. What the test pins down is equality with the scanner on every split, the held flag on fixed columns, and at least one split where the guess is rejected.